Measuring the processor clock raises the process to real-time priority. Afterwards it always drops every thread back to normal. That throws away a High class the user chose and the offset of worker threads below the main thread. The measurement should leave every thread at exactly the priority it had before.

Today MeasureCPUFrequency calls SetProcessPriorityClass(pcRealTime) and then unconditionally SetProcessPriorityClass(pcNormal). That reset ignores what ran before. A user on pcHigh ends up at normal, and a thread that lowered itself with SetThreadPriorityLower loses its relative nice. The fix is to snapshot every thread's policy, real-time priority and nice before boosting, and to put them back afterwards. The restore should only run when the boost actually succeeded. I am moving the per-thread record out of the implementation and into this header so callers can hold a snapshot. ReadProcessPriorities puts the main thread first.

A thread that has exited between the two steps gives ESRCH, which is not an error. A thread started after the snapshot is not in it, so it gets the restored main thread's class with its own offset via Target. The test should set pcHigh, start a lowered worker, run the measurement, and then check that policy and nice match for each thread, that the worker's nice is -9, and that the class is still pcHigh.